The ONYP data-service window's grid shows raw field names like ON_DGTORZSSZAM and ON_MUNKJ as column headers. Users should instead see readable Hungarian titles, such as "Törzsszám" and "Név", for every column, including the unnamed fourth amount.

In TEvgyONYPadatszolgForm the grid columns are added with only a field name and a width. The header therefore falls back to the field's name, so the user reads ON_ADOAZ and ON_04 instead of what the columns mean. AddColumn accepts a title as a third argument, so I give each column its own title there rather than renaming fields or hacking the model's header data afterwards. The field names stay what the data and the writer use. The fourth amount has no title in the fund's layout, so I name it by its place, "4. összeg". I also widen it from 50 to 70 so that title fits.

For the test, in the existing window test that collects, edits and writes, I read headerData for every horizontal column of DBGrid1's model. I join the headers with "|" and compare them against the exact seven titles in order. That pins down both the count and the order, and it shows that no field name leaks through.